Starting offline play should open the invitation for the GnuBG engine showing the player's configured GnuBG rating and "-" for experience, location and client. Today the engine's facts come from a fixed row that only imitates a server player line. That row shows 1500 and is not the rating the player set.

Right now prepareMatch hands back a fake player row, "GnuBG~1500~-~-~-~-~-". playOffline sends that row through processDblClick, as if the user had double-clicked a lobby entry. The rating is therefore always the hardcoded 1500 and never settings.prfRatingGnu. The offline path also depends on the lobby's row format and its seven-field split. I'll have prepareMatch return a bool and give Invitations an inviteEngine entry point. It will close any open invitations and pass the engine's name and facts straight to a shared openOwn helper, which processDblClick will also use. I'd rather do this than build a nicer row string, because that would keep the string round-trip and the separator coupling.

The name "GnuBG" is now used by both the offline match and the invitation, so it belongs in a shared header. The prepareMatch tests in the offline match tests and the match door tests need to expect true/false instead of the row. The new invitations test should set isBot and a rating of 1612. It then checks that the modal window reads "Invitation GnuBG", "1612", three "-" facts and "Invite", and that closing the window starts no match.